The PipeWire output start path hand-codes its own start-then-reopen sequence: it opens once, records what plays, registers a reopen callback with the reporter, then starts the reporter. Other outputs whose streams get reopened after the audio system ends them probably need the same sequence. It should live in one shared place so every backend follows the same ordering and results.

Today PipeWireStream::start calls open(error, playing) and returns early unless the result is StartResult::started. On success it stores playing in startDescription, gives reporter.setReopen a lambda that calls reopen with a throwaway error string, and calls reporter.start(). Nothing in that sequence is specific to PipeWire except the open and reopen calls and the result type. Any other backend would have to copy it and could get the order wrong, for example by starting the reporter before the reopen hook is set or before the description is stored.

I will put a template member on the reporter class. It takes the open and reopen callables, the "started" value, the description to fill, and the error string. Templating on Result keeps the reporter free of any OutputDevice types. On failure it must return open's result unchanged and must not touch description, setReopen or start. The reopen closure keeps the same behaviour: it discards the error text and passes through the reopen result. PipeWireStream::start then becomes a single call to the new member. I will probably look at the other output backends too. A test should check that on a failed open nothing is started and the description stays unchanged. On success the description should be set before the thread runs, and the reopen closure should call reopen.